The transmission tests build their own loopback tax authority: the same SOAP replies, certificate import and web-service configuration are repeated in another test file, so the two drift apart. Their refusal cases also include return codes that should probably not be treated as plain refusals any more. Two behaviours are not pinned down at all. A CT-e key with a wrong check digit, stored before the screens checked keys, must be refused before anything is sent or stored. When the database refuses the authorisation, no DAMDFe may be printed. The suite should cover both.

Right now the TransmissaoTest constructor does all the wiring itself. It imports the company PFX into the certificate repository and installs the schemas. It lowercases the certificate serial and stores it padded with blanks. It sets the password, the destination state and the environment type, and it fills the MG homologation and production sections with every MDF-e service URL pointing at the loopback server, plus the QR-code and query URLs and the CA file. The Autoridade struct in the same file builds the lot-received and receipt replies as long literal strings, with the protocol block stitched in from the captured key, digest, cStat and xMotivo. The maintenance test file has nearly the same strings and setup. Keeping two copies means every change to the protocol envelope must be made twice.

I want both files to draw on one shared test-authority header instead of the manifest-database one. It should provide the lot-received reply, the receipt reply built from a cStat, a motive and a protocol block, the protocol block itself with defaults for the authorised case, and a single call that connects a database and a server. That call takes the blank padding for the serial as an argument, since this suite depends on the serial being stored with blanks. I still need to check that the shared helper lowercases the serial the same way the constructor does now. I keep the explicit `cStat` and `xMotivo` here, because this suite varies them. The hooks that are specific to this fixture stay in the constructor: the wait recorder, the DAMDFe double and the server responder.

The refusal table needs another look. It has a 204 duplicity case and a 150 "authorised out of time" case, both expected to leave the manifest open. A 150 is an authorisation, so treating it as an unexpected code is probably wrong. A duplicity refusal probably means the manifest is already at the authority, which the situation query should now bring in; the maintenance side lets an open manifest that has a key be queried. I replace both with a plain rejection, 611 ("Existe MDF-e nao encerrado para esta placa"), whose message follows the same "Manifesto(s) não confirmado(s)" format. The 503 communication failure stays.

In the test where the database refuses to store the authorisation, the row keeps only the key and the signed XML. I also want to assert that `damdfe_.impressos` is empty: printing must wait until the authorisation is stored, or a DAMDFe could exist for a manifest the system still thinks is open.

The new case is a CT-e key whose check digit is wrong. The schema accepts any 44 digits, so only the code can catch it. I build a valid key with `vt::ChaveDocumento("57", 2)` and set its last character to 1 if it is 0, and to 0 otherwise. I then rewrite it in MDFE_CTE and save. Transmitting should throw a message that starts with the "Erro ao enviar" prefix and "Chave de acesso inválida (CT-e): Dígito verificador inválido: ", and that contains the bad key.

The important assertions are the side effects. The server must have received no SOAP requests, and the row must stay in situation "A" with an empty key, so nothing was signed and stored before the check. That fixes where the check has to run: before the lot is sent and before any key is written. It also keeps the existing schema-failure test honest about being a separate path.